Converting data files to Genepop, the "Torvi->Genepop" step, decides what counts as a data file by checking only whether the path ends in ".dat", in any letter case. It then proposes the output name by cutting four characters off the end. That check disagrees with how the rest of the program judges data file names. A file that other steps would refuse can still get through here, and it is refused with no useful explanation. The conversion should apply the same data-file rules as everywhere else, and it should show a clear error for a file it will not convert.

Right now is_data_file_name copies the last four characters of the path, upper-cases them, and compares the result with ".DAT". convert_one then strips kExtensionLength characters and appends ".gen" to build the proposed Genepop name. If a path is bad in any other way the project cares about, it passes this test. Nothing stops it until read_header_as_written fails, and that returns refused without saying why.

The project already has this knowledge in run/data_file_entry.h. data_file_problem gives an optional message for a path it rejects, and base_name_of gives the path without its extension. I'll make is_data_file_name simply ask whether base_name_of has a value. That way this module and the run code can't drift apart, and I can drop the cctype include and the length constant. In convert_one I'll call data_file_problem before reading the header, pass the message to host.show_error, and return refused. The proposed target then comes from *base_name_of(path) plus ".gen". Dereferencing it there is sound only if base_name_of always has a value when data_file_problem has none. I need to check that this holds in data_file_entry.

A test should pin down that a rejected path yields refused and shows the helper's message. An upper-case ".DAT" path should still convert and propose a ".gen" name beside it. is_data_file_name should also agree with base_name_of on edge cases such as a bare ".dat" or a path shorter than the extension.